Today the socket layer and the real-time clock driver each keep a hidden, program-wide list of every live instance. The network code reaches into the clock driver through a static "run due everywhere" call, and the game window calls a static "read waiting everywhere" on sockets before each paint. This global state couples the network code to the clock driver and makes it hard to test with more than one setup. What is wanted is an explicit per-program owner for "before frames" and "before paint" work that sockets and the driver belong to, with no hidden global lists.

Right now Socket's constructor pushes `this` onto a static vector in an anonymous namespace, and the destructor erases it. `readWaitingEverywhere()` copies that vector and walks it. It skips sockets that have since left and sockets whose descriptor or read notifier is off, and it polls each remaining socket with a zero timeout. On the other side, `onReadable()` calls `RealTimeDriver::runDueEverywhere()`, which walks a similar static list of drivers. So every incoming frame goes through a global registry in another module, and the socket code has to include the driver's header.

I want one object that stands for the program's turn and holds both lists. The driver is passed to its constructor, as the tests will show with `ProgramTurn turn(driver)`, and sockets join it. A socket captures `ProgramTurn::current()` when it is made, joins it, and leaves the same turn in its destructor. I keep that pointer in `turn_` so that leaving does not depend on what `current()` returns at destruction time. In `onReadable()` I call `beforeFrames()` on the current turn, if there is one. Then the `alive`/`link_` checks still guard against a quantum ending or deleting the socket. The static `readWaitingEverywhere` becomes a private per-socket `readWaiting()`, and ProgramTurn is made a friend so it can iterate its members and call it from `beforePaint()`. The copy-and-recheck loop has to move into the turn itself, because a handler may still end sockets or create new ones during the sweep. I'm relying on ProgramTurn to handle that and need to check that it does. A socket made with no turn alive simply joins nothing, and its frames are handled without running quanta first unless a turn is current when they arrive.

Other places change with this. RealTimeDriver drops its registry and `runDueEverywhere()`, and its comment now points at the turn. The driver test calls `driver.runDue()` directly. frmGame's `UpdateRequest` handler calls `beforePaint()` on the current turn instead of the static socket call. The existing flood test gains a turn, since the socket now runs due quanta before its frames only through it.

A new test should pin the paint path down. Make a turn, then a listening socket, so it joins. Write a frame, and sleep past two quanta without turning the event loop. Check that nothing has been received and no ticks have run. Call `beforePaint()` and expect the frame delivered, with at least two ticks counted at arrival. A second `beforePaint()` must deliver nothing new.